The rule "Staged or Range checks as a commit" is written out by hand in the gate runner, the CLI gate command and the text report. Any of these copies can drift from the others. Also, the message helper sits in the JSON report, though every report uses it. This mode decision and the message text should live in one shared place, so that all reports and the gate agree.

Today render_report works out `staged` as mode == Staged || mode == Range, with a comment that a branch range reports as the commit it would be. run_gate, collect_violations and cmd_gate each spell out the same disjunction. A future mode that should also count as a commit would have to be added in five places. I'll give every site one predicate, checks_a_commit, so the report and the gate cannot disagree about whether a range gets the commit tier and the "staged" wording. The predicate's definition needs to live somewhere all of them can include. Its exact header still needs checking.

violation_message uses displayed_snippet and engine_name, which already sit next to it here. It is the shared "what a violation says" text, so I'm moving it out of the JSON report file, and its declaration moves with it into this file's header. A test should confirm three things: Range still renders as staged, the checker fallback still shows the masked snippet, and a checker violation with an empty snippet falls back to the ruleId.